When a draft file is empty, holds only zero bytes (which a crash while saving can leave), or is saved as UTF-16, reading it today reports "is not JSON" with a line and column. That points the user at a syntax error that does not exist. The wanted outcome is a plain, accurate message for each case: the draft file is empty, or it is not UTF-8 text. Every message should also name the file that was actually read. Today it always says draft_content.json, even when the text came from draft_info.json.

Today readDraftFolder does everything inside one try block. It picks the draft file through draftFile, which tries draft_content.json first and falls back to draft_info.json when the first is missing. It then loads the bytes and maps a failed load through readingOfFailedLoad. That function has only a few branches: out of memory, error number zero (JSON loaded but has no subtitles), looks encrypted, and everything else, which is probably notJson. So an empty file, a run of zero bytes, or UTF-16 JSON all land in notJson. The front ends build their text from kDraftFileName, so the file name they show can be wrong.

To fix the classification I add two outcomes, empty and notUtf8. I also add two byte tests, isEmptyOrZeros and looksUtf16, next to looksEncrypted. The order inside readingOfFailedLoad matters. The empty test has to come before the error-number-zero branch, so that whatever the loader does with no input, an empty file never ends up as noSubtitles. The UTF-16 test must come before looksEncrypted, because UTF-16 text is half zero bytes and would likely pass as "not text" there. Both checks look only at bytes that failed to load; nothing that loads changes outcome. Blanks only (" \r\n") are not empty under this test, so they stay notJson, and the test should pin that down. A leading zero byte followed by JSON is not all zeros either, so that existing case should keep its outcome.

For the file name I want the reading to carry which file was chosen. The cleanest way is for draftFile to report the name through an out parameter. It sets kDraftFileName first and switches to kDraftInfoFileName only when it falls back. I move the body of the try into a helper, readDraftFile, so that readDraftFolder can set reading.fileName in one place. That covers both the normal return and the bad_alloc path. I considered threading the name into every early return instead, but it would be repetitive and easy to miss on a new path. For that to work, DraftReading needs a fileName field defaulting to kDraftFileName, so the two name constants move above the struct in the header. readDraftBytes has no folder, so the default keeps its messages as they are.

The front ends then need cases for the new outcomes. The command-line problemOf uses reading.fileName for most messages. The "no file" message still names both files explicitly. The GUI status text needs its own wording for empty and for not UTF-8.

Tests should cover several inputs. An empty string, 5000 zero bytes and a single zero byte should all come out empty. UTF-16 with a little-endian BOM, with a big-endian BOM, and without a BOM but with alternating zero bytes should come out notUtf8. Blanks only and plain prose should stay notJson. It would also help to check that a folder holding only draft_info.json reports that name in its reading.